The serial library can only reach a device through COM 1 to 8. Each of those ports comes from a `comN` link in the portlink config folder or from /dev/ttyS{n-1}. A USB adapter at /dev/ttyUSB9, or any device with no such link, cannot be opened without first making a link for it.

Callers need to open a serial device by its path directly. That open should get the same checks, line settings, error reporting and reopen-after-unplug behaviour that COM ports get. Reopening must never land on a different device that now uses the same name.

At present the header describes a C ABI with one process-wide port, and the only way in is OpenCommPort with a COM number. That number resolves to the `comN` symbolic link in $PORTLINK_DEVICE_DIR or ${XDG_CONFIG_HOME:-~/.config}/portlink/, and otherwise to /dev/ttyS{n-1}. ReopenCommPort reopens whatever the last OpenCommPort or ReopenCommPort opened. It follows rules about links: the link is required, a new link is accepted, and the same link is reopened only while it leads to the same adapter (by /dev/serial/by-id name, by USB socket, or as a built-in port) and never to a pseudo-terminal. HasLostData resets on OpenCommPort, and the open-error text covers OpenCommPort, ReopenCommPort and ConfigureOpenComPort. No entry point takes a path.

I will add a separate entry point, OpenCommDevice(const char *path), instead of extending the COM numbering. A path has nothing to do with the `comN` mapping, so the lookup rules stay untouched. It should behave exactly like OpenCommPort once it has a device. It closes any port already open, then opens without blocking, not as the controlling terminal, exclusively, and raw from the start. The device is judged and let go again under the same rules. It returns 0 on failure after writing one line to standard error that names the device and the reason, for example "/dev/ttyUSB9 is in use by screen (PID 4242)" or "/tmp/x is not a terminal". A NULL or empty path counts as a failure, not a crash. A relative path resolves from the current folder. A symbolic link inside the path is followed, because the caller chose that name.

Reopening is the part that needs care. A path-opened device has no link to be "made anew", so ReopenCommPort must look only at that path. It reopens only while the path leads to the same adapter by stable name or USB socket, or to a built-in port, and it never reopens a pseudo-terminal. The link-checking code already follows that logic. I will pull it out into a helper, LeadsToTheSameDevice, so both cases share it. When nothing identifies the device, the helper explains the refusal differently for a given path ("not opening it again by itself") and for a link ("waiting for the link to be made anew").

The surrounding documentation has to change with this. The file's top comment should mention the new way in. The ReopenCommPort comment gains a bullet for path-opened devices. HasLostData's reset list and the open-error list must both include OpenCommDevice, so that a failed path open can be explained through the same call.

On the C++ side, the SerialLibrary interface gains OpenCommDevice, and its comments change in the same way. BoardLink should keep the selection as either a COM number or a path, with SelectDevice next to SelectComPort, and GetComPort should return 0 while a path is selected. Choosing a different target closes the open port first and stops waiting for the card that went away. Selecting the same path twice must not reopen it.

The tests should pin down several things. Selecting a device, then the same device again, then COM 4 should produce exactly CloseCommPort, OpenCommDevice, ConfigureOpenComPort, CloseCommPort, OpenCommPort 4. A failed device open should carry the library's reason text. The fake library has to track openable devices by path and remember the last target as a port or a path, so that ReopenCommPort reopens the right kind.